Scanning a location that is itself a library goes through separate handling instead of the parallel scan. The parallel engine should cover that case too: the location's own record first, then the libraries nested inside it. It should also be the only scan path, with one worker when the scan is sequential.

Today parallelScanBundles is described as a parallel counterpart to a sequential scan that must produce the same records in the same order. Its rules carry options such as crossFileSystems, onUnreadable and listCleanable. None of them says the starting location is a library, so that case probably lives in the sequential code. To make this the one engine, I add a flag to ParallelScanRules, defaulting to false. With it set, the location's own record comes first and nested libraries follow. The flag also says the location is never reached through a link, so link handling should not apply to the root.

I also rewrite the header comment. The guarantee becomes pre-order records with siblings in listing order whatever the worker count, with one worker walking alone, and no longer "same as the sequential scan." The cancel behaviour stays as it is. Callers that pass a library location still need updating, and the old sequential path probably needs removing. Tests should fix the order for a library root with nested libraries at one worker and at several. They should check that an ordinary location is unaffected when the flag is false.